Some devices record one activity as several complete FIT files written back to back in a single file, each with its own header, checksum and message definitions. Today only the first part reaches the log, and everything after it is treated as stray bytes. All parts should be read into the one log, in order, with times running on across parts. A part that is cut short should keep its complete messages. Damage in a later part should be logged once and say which part it is in, and junk after the last part should also be logged once.

Right now `FitParser` is built with the data and a single end offset, and `run(pos)` walks messages up to that end. `dataEnd` reads the one header, works out where the messages stop, and checks the trailer. What follows the first part's data and checksum is probably reported as trailing bytes and dropped. For a chained file that means only the first part's 30 records become samples, and parts two and three never reach the log.

The cause is that the reader assumes one header and one extent per file. The parser also keeps `defs_` and the accumulated distance for its whole life. So even if I pointed it at the second part's bytes, definitions from part one would still be there for local types that part two does not redefine. I want the extent function to return two offsets: where a part's messages end, and where a following part may begin. The second is zero when no further part can follow, because the size is unknown or the data runs to the end of the file. Its warnings also need a suffix naming the part, empty for the first.

I keep one parser across parts rather than building a new one per part. Compressed time-stamp headers only carry the low five bits of the time, so they need `lastTimestamp_` from before. A fresh parser would lose that base and could restart times. So `run` takes `pos` and `end`, and it resets `defs_`, `distanceSum_` and `lastDistance_` at the start of each part while leaving the timestamp state alone. Each part then gets its own definitions, as the FIT format intends.

The test file has to be hard on these edges. Part two redefines locals 0 and 1 with a different field order and big-endian layout, and writes odd seconds with compressed timestamps on local 1. It also defines local 5 for a lap that only it uses. Part three ends with a data message on local 5 without defining it, so reading it must fail as a data message without a definition. That proves definitions do not leak between parts. The expected message is "FIT data unreadable from message 12 (data message without a definition): 1 bytes skipped (part 3 of a chained file)". A second file is cut three bytes into part two's eleventh data message. It should keep 40 samples, and the last kept latitude should be 52.0039. It should log "FIT file cut short" once, plus the "ends inside message 14 ... 3 bytes skipped (part 2 of a chained file)" line. The whole file gets "\r\n-- end --" appended, which is the 11 bytes after the FIT data. No line may mention a checksum, because the builder writes valid ones.

The existing skipped-parts test reads the closed session log and counts occurrences inline. The new test needs the same thing, so I'll move that into `ClosedSessionLog` and `Occurrences` and have both tests use them. The new test also pulls in a log test utility header, probably for log helpers it relies on; I'll confirm what it provides.

The main assertions are these: 60 samples, and a main table `Length` of 59. At rows 0, 29, 30, 35, 49, 50 and 59, time equals the row index, latitude follows 52.0 + row·1e-4, and heart rate is 120, 130 or 140 depending on the part. Each expected log line must appear exactly once.